The main window's integration tests do not cover two user-facing behaviours that are easy to break. At a first run, with no configuration file and no stored account, the start opens the Login dialog, and the first-run guide must lie above it and take the clicks meant for it. Today nothing checks that clicking the guide's "Jump Over" over the login box closes the guide, turns off the need for it, and leaves the Login dialog in place. The second gap is that no test checks that the user popup's "Partner" opens the partner panel through the main window and that the panel closes again.

The test class already drives a live main window through m_main. It has a `call` helper for invoking QML functions and a kWaitMs timeout used with QTRY_VERIFY_WITH_TIMEOUT. The existing cases look up children by object name. For the guide I look up "guideImage" and the dialog loader "loader2". The assertions are: the guide is visible, the loader's source is qrc:/Login.qml, the guide's z is above the loader's, and Controller reports getIsNeedGuide.

Checking z alone does not prove the guide gets the input, so the test clicks for real. It finds the guide's "guideSkip" item and the loaded Login item's "box" property. It maps the middle of the skip button to scene coordinates and first asserts that this point falls inside the box's scene rectangle. Without that check, the click might land somewhere the box never covered and prove nothing. After QTest::mouseClick on the window, the guide must become hidden and getIsNeedGuide must turn false. The loader must still hold Login.qml, because skipping the guide should not close or replace the dialog. This probably depends on the QML giving the guide and the skip button those object names and Login exposing `box`; I still need to confirm that those names exist. The test also assumes the fixture starts without a configuration file.

For the partner case, the panel "partners" must start hidden. Calling the window's openPartner must show it at once. Calling the panel's close must hide it, which I wait for because closing may animate. The new QmlStandin helpers, setServiceAnswer and clearReadNotices, probably let related QML tests script the partner banners and notices without a real service. The stripRemoteImages work on background attributes is separate from these two tests.